The main window and the reader screen each build their own one-line status label above the soft keys, with the same object name, margins and minimum height copied in both places. Screens should share one definition of that status line so they stay consistent and future screens look the same.

Right now MainWindow's constructor creates a QLabel named "status", sets contents margins of 4, 1, 4, 1, sets the minimum height to the font metrics height plus 2, and adds it to the layout. ReaderScreen does exactly the same thing. If someone tweaks the margins or the height in one screen and forgets the other, the two screens drift apart, and a stylesheet keyed on the "status" object name stops covering both. I'll move the construction into handheld_style, which already holds the shared look such as ApplyHandheldLook and PlainButtonText, as a helper that takes the box layout and the owning widget and returns the label so status_ can still be kept.

The helper has to add the label at the same point in the layout, after the list or body and before the SoftKeyBar, so that order is kept. It is the caller's job to call it at the right moment. The header only needs forward declarations for QBoxLayout and QLabel. Other screens that build a status label the same way probably need a look too. A test should check that the returned label is parented to the owner, has the object name "status", sits in the layout just above the soft keys, and keeps those margins and that minimum height.